When a network's tables cannot be opened, the Python `load` and load-log calls raise `TablesError` with a fixed message, "The input file … was not opened", built only from a missing path. Any other reason a load fails gets squeezed into that wording or loses its real explanation. The error Python sees should carry the loader's own message, and its `filename` should still name the table involved. The network handle should also report failure the way the rest of the library now does, by returning a status rather than throwing.

Right now the `NetworkHandle` constructor runs the table load, compares the result with `LoadStatus::Loaded`, and throws `TablesMissing{report.missingPath}` on failure. `LoadLog()` does the same. The binding's exception translator catches that and builds the `TablesError` text itself from the path. So the message is invented at the edge and only knows a path, not what actually went wrong. Elsewhere the code is moving to `Status`/`StatusOr`: `RequestColumns::FromHeader` and `ParseCommandLine` are switching away from variants, and `LoadedNet` holds a `Status`.

I'll turn the constructor into a static `NetworkHandle::Load` that returns `StatusOr<std::unique_ptr<NetworkHandle>>`, and have `LoadLog` return `StatusOr<std::string>`. Both will pass back the `Status` from the loader unchanged. The handle then no longer knows anything about Python. The binding keeps its own small `TablesMissing` that wraps a `Status`, plus a helper that unwraps a `StatusOr` or throws. The translator can then use `status.message()` for the text and `status.path()` for `filename`. I'm keeping a throw at the binding layer, rather than setting the Python error inline, because both calls run with the GIL released. The throw unwinds out of the `gil_scoped_release` scope first, so the translator runs with the GIL held again.

A Python test should load from a folder with a table missing. It should check that `TablesError` is raised, that its text is the status message, and that `filename` is the path. It should check the same for the load-log call. Any other place that still throws or catches the old path-only `TablesMissing` needs a look.